When a sales report is generated over a long time span, reading the figures can take a while. The user gets no sign that work is going on and cannot tell whether the program has hung. The read should show a modal progress window with a clear message, and it should close before the preview appears.

In GenerateSalesReportForTimeSpan, the job's source lambda calls SalesReportSummary::compute on the main connection. It then either returns an empty string or builds the "cannot be made" message. While compute runs, the user sees no feedback. The summary query loops over every invoice in the range, so a wide span leaves the UI silent. I will wrap only the compute call in a ModalProgress. It is scoped in its own block, so the window is destroyed before the error check and before the preview or any error message opens. I am not putting it around the whole job, because the progress window would then overlap the preview window. Compute itself needs to publish progress: watch the statement through ReportProgress and advance per transaction with no known total.

The test should run GenerateSalesReport through ProgressWindowProbe. It checks that the first text recorded is "Reading the sales figures…", that the window was modal, and that it is gone afterwards. It also checks that the preview still prints the expected total revenue of 190.00.